The readability tests, and several other main-window tests, still look up controls by their old designer object names, such as "Label3", "Check2", "OptType(1)" and "Command16", through findChild or control(). Those names say nothing about what a control does, and a rename quietly breaks the lookup: the test either fails at a null check or reaches the wrong widget. The tests should reach each control by its role, such as the stem list name, the kind buttons, the tile count, or a dialog's cancel or options button, so that they read clearly and keep working when object names change.

At present the readability test for the main window builds a table of C strings, such as "lblprefix", "Label6", "Label3", "Option2(0)", "ChkVokal(1)", "OptType(3)" and "Text1". Each entry carries a ground. For each entry the test calls findChild<QWidget*> with that name. It finds the tool bar by findChild<ToolBarPanel*>("Picture1"). The progress caption test uses control<QProgressBar>("GameProgress"). The button test looks up "Check2" inside the finder dialog and "Command16" inside the Sarnol dialog. Every one of these lookups is a string the compiler cannot check, and the comments ("Alle", "[1]", "Pliskar") exist only because the names mean nothing.

The main window now exposes its controls as typed members reached through controls(). Those members include allStemsLabel, stemListName, aboutLabel, collectedCount, allStems, levels, stemButton, vowelBoxes, kinds, tileCount, progress and toolBar. FinderDialog has a controls() with cancelButton, and stemgame::StemGameDialog has one with optionsButton. I'll switch the table's element from a name to a QWidget* taken from those members. That means the table has to be built inside the inEveryScheme lambda, after the window is constructed and prepared, because the pointers exist only then. The one exception is "lblprefix", which has no role member that I use here, so it stays as w.control(QStringLiteral("lblprefix")). The tool bar becomes a qobject_cast<ToolBarPanel*> of controls().toolBar, and ASSERT_NE on it still guards the cast.

The SCOPED_TRACE used to print the name string. It now prints c.control->objectName(), so a failure still names the widget. There is one edge case: if a member were null, that trace would dereference null before expectReadable could report anything useful. I expect prepare() to have built every control, but that is an assumption the typed members now carry. For the dialogs, the lambda receives a plain QWidget*. For the finder I use qobject_cast<FinderDialog*>. For Sarnol I use static_cast<stemgame::StemGameDialog*>, since the launcher guarantees the type there. A qobject_cast would also work and would fail more gently, and the ASSERT_NE afterwards still checks that the button pointer is not null. Both dialog headers need including.

I considered keeping findChild and only swapping in new string constants. That would still leave the tests coupled to names and would not catch a rename at compile time. Reaching controls by role means a renamed member breaks the build rather than the run.

The same move runs through the other tests. The menu-hint test stores QWidget* in its table and reports objectName() on failure. The font test does the same, and the design-state and kind-filter checks read controls().kinds, levels, dragModes, optionsButton and aboutLabel. The fake games host keys its controls through objectNameOf(ToolBarItem::…). That fake's map is still keyed by object name, so objectNameOf must keep returning the exact names the real window sets, such as "Label1" for collectedCount. That mapping probably wants a look.

The tests should still pin down the same behaviour as before: every listed control reads on its ground in every scheme, and the progress caption reads over both the filled and the empty part. They should also still show that the finder leaves through its cancel button and that Sarnol's options button opens its box. What changes is only how the controls are reached, so the expectations themselves stay as they are.